Locating a scan's unknown findings in a large log file can take a long time. While it runs, the host gets no events and the user has no way to stop it. The locator should keep the host responsive and be stoppable partway through, like the other file passes.

Today LocateUnknownFindings walks the findings in order and reads the file with FileLineReader. For each unknown finding it pulls lines until one matches, and it throws FileLinesError when the lines run out. On a big file that inner loop is the whole cost, and nothing in it hands control back to the host. I'll give it an optional EventPump* pump and call PumpOrStop(pump) at the top of the inner loop, before each reader.Next. The cancel check then runs before every line read. A cancel therefore lands between lines, not after a whole finding. The header default is nullptr, and I'll check that PumpOrStop treats null as a no-op, so existing callers stay unchanged.

ChoosePatternKeyword, MineFilePatterns and MineUnknownFindingPatterns get the same optional parameter. Putting pump ahead of maxPatterns means any caller that passes maxPatterns positionally needs a look. A test should give a pump that stops after N calls and confirm the stop escapes before the locator finishes, and that a null pump gives the same results as before.